Today `ostrova uninstall` and `ostrova leftovers --remove/--all` delete what they remove straight away, with no way back if the wrong application or folder was picked. Removal should instead move items to the Trash by default, keep a record of what went where, and tell the user how to undo it. A new `ostrova restore` command should list those records and put a chosen one (or the last one) back. Users who want the old behaviour should be able to ask for immediate deletion with `--delete`. That is also the only way to agree to deleting items no Trash can take.

The command-line entry point parses a fixed set of switches (`--json`, `--all`, `--yes`, `--dry-run`, `--force-quit`, `--remove` and the help flags) plus the repeatable `--only` and `--keep`. It then dispatches `list`, `scan`, `uninstall` and `leftovers` to their commands. Both removal paths end in RemovalRun, which today hands the chosen items to the manager's engine, and that engine deletes them outright. Nothing is recorded, so a removal cannot be undone. The usage text promises nothing else.

The engine work sits below this file. The manager gains `removesImmediately`, `deletesWhereNoTrash`, `lastRemoval()` and `putBack`. The per-app removal carries a TrashRemoval run, PutBack reverses a record, and RemovalRun gains `deleteNow`, which it feeds into both manager flags. My part here is the front door. I need to accept `--delete`, `--list` and `--last` as switches, route `restore` to a new RestoreCommand, and document everything in kUsage. `--delete` belongs on both the uninstall and the leftovers usage lines, because both go through RemovalRun. The uninstall and leftovers commands probably need a look to make sure they copy the parsed `--delete` into `deleteNow`.

I'm keeping restore as its own command rather than a flag on uninstall, because it works on records, not applications. Its forms are `restore --list` and `restore [--yes] [--dry-run] (--last | RECORD)`. Reusing `--yes` and `--dry-run` keeps them meaning the same thing everywhere, so the `--yes` help text widens to cover putting back. One subtlety matters and the help line has to state it: where no Trash can take an item, only `--delete` permits deleting it. `--yes` alone does not, so the item is left and reported. A user who says yes to moving things to the Trash should never have something silently destroyed.

The parser now treats `--list` and `--last` as global switches, so RestoreCommand must reject nonsense such as `--list` together with a RECORD, `--last` together with a RECORD, or neither given. It should probably also reject switches that mean nothing to restore, like `--all`. A test should pin down that `restore` reaches RestoreCommand rather than "unknown command". It should check that `--delete` is accepted on uninstall and leftovers and ends up as an immediate deletion, while a plain run reports "to the Trash" and prints the `ostrova restore <identifier>` hint. Finally, it should cover `--yes` without `--delete` leaving an item that no Trash can take. On the PutBack side, a test should check that an occupied original place is reported as taken, not overwritten.